The negative block-size rules (-5, -6 and the others that count free cells and spaces) treat every empty reserve and every empty tableau pile as a free place. In games where a space takes only a King, or a reserve takes nothing, this lets the player move blocks that could never be moved one card at a time. A free place should count only if it could really hold each card that a card-by-card move parks on the way. When the block goes into a specific empty pile, that pile should be the one left out of the count. Tests should cover both points.

Today countAllows counts free places with two helpers. emptyTableauPiles counts every empty tableau pile, and emptyReserves counts every empty reserve. For -5 the limit is R + 1 when there are no spaces, otherwise R + E + 1, or R + E when the block goes into a space. For -6 it is R + 1 with no spaces, else R + E. The other negative values allow up to max(E, 1). None of this looks at what an empty place would accept. So a King-only space still raises the limit for a block headed by a Jack, and so does a reserve whose ReserveRule is 4. The limit is meant to stand for a card-by-card move, and these places could not take part in one.

The cards that such a move parks are the block's cards above its bottom card. The bottom card goes across while they are parked. My fix is to count a place only if pileAccepts would take each of those cards as a single-card move straight from the block's pile. I do this in a helper that walks the pile from m.position + 1 to the top. I chose per-card checks over a fill-rank shortcut such as "space fill is -1 or matches". Reusing pileAccepts keeps the answer consistent with whatever the tableau fill and reserve rules say, including a Queen-only space, which takes the Queen but not the Jack and the 10 parked above it. When m.from is unset I return true, so a block with no known source keeps the old behaviour.

The second issue is the target. For -5 into an empty pile, the old code subtracted one space whenever there was one. That is wrong if the space it drops is one that qualifies while the target does not, or the reverse. tableauAccepts knows the pile index, so countAllows takes an optional target, defaulting to -1. The free-place count records whether the target itself was a counted space. If it was, I remove one space. If target is -1, I keep the old guess of removing one space when any qualifies. A King-only target was never counted, so nothing is subtracted for it. That is why the King-only "into a space" cases still allow 10H: the cells and nothing else, plus one.

I also restructure the switch. The positive limits return before any counting, and any block of at most one card is allowed before any counting. Then the negative cases use the computed cells and spaces. This avoids walking the pile for single cards. The -6 and default branches keep their formulas but use the filtered counts. The header comment must describe the new counting and the target parameter, and the call in tableauAccepts must pass i.

For tests, the existing -5 test now needs TableauFill set to accept any card, because otherwise its spaces may no longer count. The old mid-test set of TableauFill + 1 goes away. A new table-driven test fixes one layout: KS QH JS 10H 9S on pile 1, empty piles 2 and 3, the rest occupied, three reserves filled out of four, so one cell is free. The cases vary the rule, the fill ranks of the two spaces, and the reserve rule. They cover any-card versus King-only spaces, a single qualifying space, moves into a space, a Queen-only space, reserves that take nothing, and the -6 and -3 limits.

A final check goes through tableauAccepts with a known target. The target is pile 2, which is Queen-only, and QH's four-card block goes there. Beside it is a King-only space, so the check must refuse. Then I make pile 3 take any card and add another any-card space on pile 4, and the check must allow. This pins down that the known target is the pile subtracted.